When a test process exits, the cleanup that deletes the captured scribe log file can read the log path after the path string has already been destroyed. That is undefined behaviour and can crash at shutdown or leave the temp log behind. Exit cleanup should reliably remove the file.

Right now `ScribeCapture::Path()` keeps the path in a function-local static `std::string`. Inside the initializer lambda it calls `std::atexit` with a handler that calls `Path()` again to unlink the file. Because the handler is registered while the static is still being built, the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first. The handler then calls `c_str()` on a dead object.

I'll allocate the string with `new` and keep a static pointer to it, so it is never destroyed and still works from the exit handler. `Path()` returns `*path`, so callers keep getting a const reference. Reordering the registration would be fragile. A raw `const char*` would lose the `std::string` return type. The leak is one small string for the life of the process. The old comment about the handler running after the logger's last write depends on registration order, which I'm not changing. I'll drop it and leave a note explaining why the string is never freed. A test should run a child process that calls `Path()`, writes a log, and exits normally. It should check that the child exits cleanly and that the file is gone.